The player has no menu of its own. To open files or a location, pick a sound track, switch subtitles on or off, load a subtitle file, toggle keep-on-top, keep-size, mute, the playlist or full screen, see what program this is, or quit, a user has to rely on skin buttons or outside commands, and some of these cannot be done at all. A player menu with its dialogs is wanted, along with refusals when no clip is open or a track does not exist. Every new label and message must be translatable and present in both catalogues, like the rest of the player's text.

This header holds the player's fixed, user-facing texts. Each one is an inline constexpr FixedText wrapping QT_TRANSLATE_NOOP in the "FixedTexts" context. The All array at the bottom lists every one of them so that the catalogue check can confirm each text is in both catalogues. Right now the array ends with DisplayGone, the last of the display and OpenGL messages. Nothing here covers a menu, a file or location dialog, track choice, or an about box.

The work elsewhere supplies what these texts will be used for. The playback interface gains QueryTracks, SelectTrack and AddSubtitles. The verb table grows from 27 to 31 rows with audio-track, subtitle-track, load-subtitles and add, so Add replaces Quit as the last verb. A menu built on these needs its own labels, and the engine needs wording for its refusals. SelectTrack is documented to refuse a track the clip lacks with KorvelError, and AddSubtitles refuses when no clip is open. That calls for something like NoClipOpen and a NoSuchTrack that takes the track number as %1. I am keeping all of this wording in this file rather than writing tr() calls at each menu site. Those would escape the check over All, and the player's text would end up split across two places.

The labels follow the menu's structure: open files, open location, an audio track submenu, a subtitles submenu with Off and a load entry, a placeholder for a clip with no tracks, and a per-track label "Track %1". After those come the toggles, the about entry and quit. The TOP and FIX toggles carry those words in parentheses, probably so users can match them to the indicators the skin already shows. The about text takes the version as %1 and states the licence. The dialogs need a location prompt and file-dialog filters in the usual Qt "Name (patterns)" form. The media and subtitle filters take their pattern lists as %1, so the list of extensions stays in code. "All files (*)" is fixed.

A few details need care. Three entries carry a real ellipsis character, so the source and the catalogues must agree on UTF-8, or the lookup key will not match. Every %1 must survive into each translation. Translators should see that "Off" and "Track %1" belong to menus, and the shared context makes that harder. That trade-off was already made for the existing texts, and I am keeping it. Each new constant must also go into All. A text that is defined but not listed is silently left out of the check, which is the exact gap the array exists to close.

Outside this file, both catalogues need entries for every new text, or the check fails. The menu and dialogs have to use these constants. The engine needs to throw NoClipOpen and NoSuchTrack where the interface promises refusals, which still needs a look in the engine implementation. The new command handlers reuse the existing RangeCheck and EmptyLocation, so they need no new texts.

For tests, the catalogue check over All is the main guard: each new text must be found in both catalogues, with its placeholders intact. It would also help to confirm that the menu text shown for NoSuchTrack and MenuTrack really substitutes the number. Beyond that, selecting a missing track through subtitle-track or audio-track should produce the NoSuchTrack message, and loading subtitles with nothing open should produce NoClipOpen.